Rendering a button's states in turn, as an image set does, rebuilds the mesh on every draw, even though each state's mesh was just made. A state's mesh should be reused whenever all of its geometric inputs are equal, and rebuilt when any one of them differs. Colours and background should never force a rebuild.

Right now the renderer keeps one vertex buffer and marks it stale by the build counter. The only record of what the arrays hold is builtSize. The three states differ in their profiles, so switching states always forces BuildMesh and a fresh upload. The generation counter can say that the arrays changed, but not which mesh they hold. So I need a key made of every input: the eight outline angles, the four profile angles, TopHeight, ScaleX, ScaleY and the mesh size. The renderer can then keep a few buffers, each under its own key, and evict the least recently used one. Probably the render path also checks the kept buffers before building, but I still need to confirm that.

I compare the floats by their bits rather than with ==. That is stricter: -0.0 against 0.0 counts as a change. All members are 4 bytes, so the struct has no padding, and operator== can use memcmp over it. A default-built key has 0 columns and stands for "no mesh".

The header also needs <cstdint>. Tests should check three things. Redrawing the states adds no builds and gives the same images. Each input, changed alone, causes a rebuild, and the built key then equals MeshKeyOf for that state. A material or background change causes no rebuild.